After a restore, verify or repair through the service, the drift count in a unit's published state stays stale. A repair can leave the unit matching its approved settings file while the state still reports drift. A verify can find differences that the state does not show. Either way the count stays wrong until the next periodic drift check runs. Settings changed one at a time through the service are not counted either. The published drift should match what the service last learned about the unit, already by the time the call is answered, so clients and alerts are not misled.

Today `Restore`, `Verify` and `Repair` each run a job on the unit's worker through `OnUnit`. The job fills a `Transfer` with the outcome and the differences, and for verify and repair with the settings read, and the second callback answers from it. The worker never sees any of this. On the worker side, `current.drift` is set only inside `CheckDrift`, which does its own full `ReadAllFromDevice` on its schedule. So whatever the service reads or writes is thrown away as far as the published state goes, and the count lags until that check runs.

The code suggests an easy fix: kick `CheckDrift` after every job, or call `Noted` with an empty name, as is already done after a restore. Both cost another full read over the link right after one just finished, and the new count would arrive after the caller was answered. I would rather the worker keep its own copy of what the unit holds and let each job hand over the snapshot it already has. The worker then recounts drift against `golden` and publishes. Because `Restore`, `Verify` and `Repair` hand it over from inside the job on the worker's thread, and the call runs there directly, the update lands before the answer. `Noted` can then patch a single named setting into that copy and recount, so single-setting changes show up in the drift too.

The edge cases come from incomplete transfers. When a restore or repair did not read everything back, the unit has changed but the service does not know how. In that case the job should pass nothing, and the worker should fall back to `CheckDrift` and read again.

Each action needs slightly different handling. For restore, the job must copy `upload.held` into the `Transfer`, which it does not do today. For repair, the snapshot is read before `Enforce` writes the approved values. So I first need to apply the differences onto it, turning each differing setting back to its approved value, so that the count comes out as zero. If `Enforce` fails, the outcome becomes `Lost` and nothing is handed over. For verify, the unit is not changed, so only a complete read is worth passing on, and an incomplete one needs no re-read.

In the other code, `CheckDrift` should store what it read and compute the count through the same recount path. After a successful enforce it should apply the differences rather than set the count to zero. The `UnitWorker` pointer is captured the same way the `stop` pointer already is, so its lifetime assumption is the same.

Tests should check four things:
- After a repair of a drifted unit, the published drift is zero when the answer arrives.
- After a verify that finds differences, the published drift equals their number.
- An incomplete restore triggers a fresh read.
- A noted change to a protected setting moves the count.